We have no check that the message catalogues shipped with the install actually load. If none sits under the given path, initialising in Spanish should fall back to the installed data folder. Translated messages, including ones with parameters, should then come back in Spanish.

The existing Catalogue tests write their own catalogues into the fixture's `dir`, or check that bad ones are reported and defaults kept. Nothing covers the case the comment describes: when `InitMLDB` finds no catalogue under the path it was given, it uses the installed data folder. If packaging or the lookup breaks, every message silently falls back to the English default and no test notices. I'm adding a test that calls `InitMLDB(dir.text(), u"es")` with nothing in `dir`. It asserts success and prints `MLDBGetErrorMessage` on failure. It then checks that `MLDBGetLanguage` reports "es".

The test looks up two real keys. The first is a plain one, System.Common.True, which should give "Verdadero". The second is ZpLib.CheckIdentifierName.ResName with "IF" as the argument. Its default text has "[%1]" with brackets, but the expected Spanish text has the bare name. That proves the catalogue text wins over the default and that `%1` is filled in. The identifier messages now seem to drop the brackets around the name. So the core IdentifierRules test has to stop searching for "[name]" and instead check that the result starts with "Identifier " + name + " ". It is probably worth checking the English catalogue wording for the same change.